The neck-groove form fills its ten result boxes from an array of optional texts. Which box gets which value depends only on position, so the code hides what each result means and is easy to get wrong. Each result should be reached by a name that says what it is: point coordinates, I, K. The same goes for the X-Y/X-C form.

Right now frmNeck::CalcAndDraw builds a QList of Text6 through Text15. It walks over run.results by index and sets each box whose optional holds a value. runNeck fills that array by position. It writes results[0..9] for xc, z, x, zc, p3x, p3z, i, k, and, when start is set, s and p4z. In one branch it uses std::copy to fill the first four slots. So nothing but the order of the array ties Text12 to I or Text14 to P4 X. I want NeckRun to carry named optional fields instead: p1x, p1z, p2x, p2z, p3x, p3z, i, k, p4x, p4z.

The form then pairs each box with its field through the shared showTexts helper, which the XY/XC form also uses now. Keeping an index loop over named fields would throw away the point of naming them. The std::copy branch becomes four assignments, and <algorithm> and <iterator> are no longer needed. Boxes whose field is empty must keep their old text, as they do now. For example, p4x and p4z are left empty when start is false. The test should build the same ten fields in box order and check them against the expected texts for each case.